Some source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, with "base/..." headers listed after "scene/..." or "gui/..." headers. Trivial one-statement functions are spread over four lines, and argument lists wrap well before the line limit. The code should be reformatted to the project style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the menu page file, "base/options.h" comes after the scene headers, so the include block is not sorted. get_about_angle, which only returns about_angle, takes four lines. The call to menu_page_positions in draw_menu_page breaks after OPT_WIDTH, much earlier than the column limit the other files use. The HUD, bout list, file search window and settings files have the same problems. This is a formatting-only pass, so no rewriting or renaming.

I let the formatter settle each case: alphabetical includes within a block, short single-statement function bodies collapsed onto one line, and wrapping only at the longer column limit. Some results look odd. The settings table setting_options ends with a trailing comma, so it becomes one entry per line, and the menu_page_positions call ends up with only xy on its continuation line. I accept these rather than hand-tune them, because hand-tuning would just be undone on the next formatter run. Reordering includes could expose a header that depends on another being included first, so every file must still compile. No test needs to change. The check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing new.